Source files carry no machine-readable licence marker, so packagers and tools cannot tell per file that the code is GPL-3.0-or-later. The header's description of where the installed data folder sits should also match the games layout, with the program under games/ and data under share/games/.

Right now no file states its licence, so anyone checking terms has to go looking for the project's licence text. The fix I want is uniform: a single SPDX line naming GPL-3.0-or-later at the very top of every source and header file, ahead of #pragma once or the first include. I prefer that to a full licence block because it stays one line and tools can read it.

In this header, the comment on installedDataFolder still says the data lives at "<prefix>/share/rallodex/" beside "<prefix>/bin/rallodex". I am rewording it to say the folder is found from the program's own folder, "<prefix>/share/games/rallodex/" for "<prefix>/games/rallodex", and is still empty when the game's data is missing. The function body and the install rules still need a look so they really resolve this path. A test should give a program under games/ and expect share/games/rallodex/, and expect empty when that folder lacks the data.